When text is dragged and dropped inside the long text view, the copies it keeps of that text can end up wrong or lose their formatting, because the original is taken away before the dragged copy is inserted. Moving text by drag within the view should preserve those copies and their looks correctly.

Today the view has no drop handler of its own, so a drop goes straight to QPlainTextEdit::dropEvent. For an internal move, that removes the selected source text and then inserts the dragged copy. Any copies the view tracks of the selected text (and the dragged copy itself, with its formatting) have to be settled before the removal. Otherwise they are probably lost or rebuilt from nothing. There seems to be a helper, settleCopiesAroundSelection, that takes the mime data and does this bookkeeping. I still need to check how it treats drops coming from outside the view.

I plan to override dropEvent, call that helper with e->mimeData() first, then hand off to the base class. This keeps Qt's drop behaviour intact rather than reimplementing the move. The call is skipped in read-only mode, since nothing is edited there. The header needs the declaration, and the source file needs the QDropEvent include. A test should move formatted text within the view by drag and check that the moved text keeps its looks and that undo restores it.